The GL test for component shaders covers only the empty composition and MVP alone. The engine now builds many more compositions from texture, text, diffuse, alpha, depth offset, tint, UV offset and HSV components, and none of them is checked against a real driver. Each composition the engine uses should compile, link and clean up with no GL errors. So should a text component placed after a texture component, which must not declare the samplers twice, and a texture component that discards. A UV offset placed before the texture component is known to break. That case should be pinned down as a compile failure whose log names the offending line.

Today the GL-backed test table in CompositionsCompileAndLink holds two rows: no components and a single MVP. There is one helper, addMVP, a plain function that pushes a ShaderComponentMVP onto the shader's components. The test loops over the rows. For each it builds the shader, loads it, unloads it, and expects no error log and no GL error. The non-GL sibling test of generated text lengths is gaining rows for texture, alpha, diffuse, UV offset, HSV, text, tint and depth offset. The GL test should cover the same compositions, because a length match says nothing about whether the driver accepts the GLSL.

The new components take constructor arguments. Texture takes a float threshold, diffuse a bool, alpha a float, HSV and tint three floats. Writing one free function per component and per argument set would not scale. Instead I want a small variadic template, add<Component>(arguments...), that captures the arguments by value and returns a ComponentAdder lambda. The non-GL test file gets the same helper, and its mvp() becomes add<ShaderComponentMVP>(). For the common cases I keep named constants next to it: addMVP, addTexture with -1, addText, addDiffuse with false, addAlpha with 1, addDepthOffset. One-off variants such as the HSV and tint values stay inline in their rows. addMVP turns from a function into a const ComponentAdder, and the existing row and any other use still read the same.

The rows mirror the text-length table, with both orders of MVP and Texture, plus two cases that only the driver can judge. The first is MVP, Texture, Text. The text component probably shares sampler declarations with the texture component, so placing it after one must not redeclare them, and a duplicate declaration would surface only at compile time. The second is a texture component with a tiny positive threshold, 1e-7, which probably switches on the discard path. The -1 default leaves that path off. The texture components probably resolve uniform names through shared tables, so the test calls initUniformNameTables() first. That still needs a look against how the tables are initialised elsewhere.

There is one known bad ordering. The UV offset component declares its uniforms only when a texture component precedes it, but it always emits its vertex code. With MVP, UvOffset, Texture the vertex stage refers to undeclared xOffset and yOffset. I am not fixing that here. I want a test that documents the current behaviour. It builds that composition, compiles and loads it, and asserts at least one error. It checks that the first error starts with "Shader could not be compiled." and contains the line "fragUV += vec2(-xOffset, -yOffset);", so the log points straight at the cause.

That failing case has a side effect. After the failed compile the components still look up their uniforms in the broken program, and GL raises errors for that. The test should not leave them queued for later tests, so after unload it drains glGetError until it returns GL_NO_ERROR. It makes no assertion on those errors, because they are a consequence of the failure and not what the test is about.

Elsewhere, a GLSL texture limit joins the constants file beside the light and material limits. The test comment should also say that the table now lists every composition the engine builds, not a growing subset. In short, the tests should pin down three things. Each listed composition compiles, links and cleans with zero error logs and no GL error. Text after texture and discarding texture both pass. The UV-offset-first ordering fails in the vertex stage with that exact line in the message.